The network and startup benches each carry their own copy of the same cleanup code: stopping the child and the private X server, dying with a message, and handling SIGINT/SIGTERM. The benched programs also appear to run against the user's real cache directory, so the measurements can depend on, and leave traces in, whatever is already cached. Both benches should share one cleanup path and run programs against a throwaway cache that is gone when the bench exits.

Today the network bench keeps a file-level `childPid` and a `server` pointer to the `PrivateXvfb`. `StopChildren` sends SIGKILL to the child and SIGTERM to the server. `Die` prints a message prefixed with "network_bench: ", stops both and calls `std::exit(1)`. `OnSignal` stops both and calls `_exit(1)`. The startup bench has the same code, except the pointer is named `xvfb` and its `Die` prefixes the message with "startup_bench: ". I will move all of this into a shared support header under a `bench` namespace and pull in `childPid`, `Die` and `OnSignal` with using-declarations, so the rest of each file reads as before. The server pointer is then set and cleared as `bench::server`. The shared `Die` prints a single message for both benches, so I still need to check what prefix it uses.

For the cache, I am adding a `bench::CacheHome` object in `main`, right after the signal handlers are installed. It is declared static, not local. `Die` ends with `std::exit`, which runs static destructors but does not unwind the stack, so a static is removed on both the normal path and the `Die` path. A signal goes through `_exit`, so the directory probably stays behind in that case; I accept that. The startup bench's `Spawn` appends `extraEnv` after the inherited environment. If the inherited environment already sets the same variable, the program sees the old entry, because the first entry of a name is the one it reads. I will change `Spawn` to drop any existing entry of that name before adding the new one. A test should check that a spawned program sees the overridden value, and that the cache directory is gone after both a clean run and a `Die`.